The in-memory INI document finds sections and keys by walking every one and comparing each case-insensitively. Parsing and editing a large profile file therefore slows down quadratically. Reading and writing should take time in proportion to the file's size. Separately, some profile files hold data only their owner should see. Saving such a file must let the caller ask that it be owner-only, and its contents must never sit, even briefly, in a file others can read.

Today findSection walks m_sections with a case-insensitive compare. parse does the same for keys, looping over current->entries for every line so that the first of two equal keys wins. Every key line costs time proportional to its section's size, and every section header costs time proportional to the number of sections. I'll keep the vectors for file order and add hash indexes beside them: m_index maps each case-folded section name to its position, and each Section carries an index from folded key to entry position. Positions rather than pointers keep the indexes valid when the vector grows. A single folding helper, folded, keeps every lookup consistent. A new sectionFor returns a section, creating it if absent, and parse uses it. Every other path that adds or removes sections or entries must keep both indexes in step. Removal in particular shifts positions, so I still need to check those writers. A test should pin down that the first duplicate key wins, that mixed-case names resolve, and that a large file parses quickly.

For save, QSaveFile writes a temporary file that takes the target's permissions. A brand-new target would get whatever the umask allows. So when owner-only is asked for and the file does not exist, I create it empty with owner read and write, then also set those permissions on the save file before writing any bytes. A test should check the resulting mode, both for a new file and for one that already exists.